The picture windows' right-click menu cannot turn camera sharing on or off. To change it today, the user has to leave the window they are watching. In a build that has a camera, the menu should carry a "Share as camera" check item. It should show the current state of the program's own option and toggle it, and the control window should be told so it can apply the change. In builds without a camera the item must not appear, and the existing menu entries must keep their positions.

The display-window actions are getting an optional pointer to the program's options. With it, the context menu ends in a separator and a "Share as camera" check item. The command flips `camera` and posts `UM_CAMERA` to the control window. Without the pointer the command returns false and the item is left out. The Qt display window also takes the pointer. But this header's `QtDisplayWindowFactory` and `QtDisplayManager` have no way to receive the options or pass them on, so nothing built through the manager can ever show the item. That gap is what I need to close here.

I'll thread a `base::ProgramOptions*` through both. `QtDisplayManager` takes it as a new trailing constructor parameter defaulting to nullptr, placed after `fatalError`. It passes it to the factory next to the rearrange lambda. The factory stores it in `options_`, and `createDisplayWindow` hands it to each `DisplayWindow` it makes; the factory's source file still needs that. A trailing defaulted parameter leaves existing callers and tests compiling. Null keeps its meaning of "no camera in this build", so the choice of whether to offer the item stays with the platform code. That code passes `&app.options` only under `HAVE_TAVRIN_PIPEWIRE`. It is a raw, non-owning pointer because `CaptureApp` owns the options and outlives the displays. The header needs to include `base/ProgramOptions.h`.

Tests should pin down the following. With null, the command is refused and nothing is posted. With options, the menu has twelve entries, the earlier ones stay in place (full screen still at index 3), and the last two are the separator and the checked item, since the option defaults to on. Each toggle flips the flag and posts exactly one `UM_CAMERA`.